The shipped artwork is only checked for existence and size. A background JPEG could be a flat fill, two backgrounds could be near copies of each other, and a 2x picture could show something other than its 1x counterpart, and every test would still pass. We want tests to catch these. Each background should have real content and look clearly unlike the others. Each 2x window picture and link piece should match its 1x version when scaled down. The pause picture should be a round badge on transparent corners, and the template should be a solid tile. Broken or mismatched art should fail the build, not reach players.

Today the BackgroundFolder tests confirm that the Background folder under LLK_RUNTIME_DIR holds at least six JPEGs of the window size with Chinese names. The Artwork tests check that each picture has its size at both scales. None of them look at pixel content. A placeholder image of the right size passes, and so does a 2x file carrying the wrong drawing. The gap is in what we assert, not in any production code.

I need one shared measure. That is a mean absolute difference between two same-sized images, taken per channel and including alpha, on a 0–255 scale. I convert both images to Format_ARGB32 first so indexed or RGB32 sources compare alike. Summing the four channel deltas and dividing by four times the pixel count keeps the result in 0–255, so thresholds are easy to read. It assumes equal sizes, and every caller guarantees that by scaling first. Perceptual metrics or hashes would be heavier, and a plain mean is enough to tell "identical/flat" from "different."

For backgrounds, I scale every JPEG to 128×96 with smooth transformation. That makes the comparison cheap and blurs away JPEG noise. For blankness, I copy the image, fill it with its centre pixel at (64,48), and require a difference above 1.5 from the original. A near-uniform picture falls below that. For distinctness, every pair must differ by more than 12.0. I still guard with ASSERT_GE of six so the loops mean something. Failure messages carry the indices, so a bad pair is easy to locate.

For scale consistency, I halve each 2x image with smooth scaling and compare it to the 1x version. I cover Background, Pause, Template and Cursor through Artwork(art, scale), and link pieces 1 through 6 through llk::assets::LinkPiece. The bound is a difference under 12.0. That leaves room for resampling and antialiasing differences while still catching a swapped or redrawn picture. The halved size must equal the 1x size exactly. The existing size tests already pin that, so the comparison is well defined; if a 2x size were odd, integer halving would drift. I should check that 12.0 actually clears the real assets, or tune it.

The pause shape test reads the default-scale pause picture. Its four corners, (0,0) through (127,127), must be fully transparent, and the centre at (64,64) must be opaque. That pins the badge as round, since a square badge would fill the corners. The indices assume the default scale is 128 wide, which I should confirm against the size test. The template should be opaque at (20,20), to show it is a solid tile rather than a cut-out. If the current art fails any of these, the art files need fixing alongside, not the thresholds.